When a code has more stored calendar periods than the grid holds, the mask warns on load, and a save is then refused outright with an error sound. The operator cannot change any of that code's periods from the mask at all. The calendar should still save. The grid's rows should replace only the periods the grid showed, and the periods beyond its last row should stay stored exactly as they are. The load notice should say that. Separately, the holiday mask opens with an empty heading and should show which year's national holidays it lists.

Today the file has one helper, `righeOltreGriglia`, that counts the code's LIQ rows with `Conta`. When the count is above `RigheCalendario`, it returns a notice. `caricaGriglia` selects the rows ordered by DX1 and fills the grid up to `RigheCalendario`. After that it runs the count and shows the notice, adding that the excess is hidden and the list cannot be saved from this mask. `salvaGriglia` runs the count again. If the count is over, it sets `ExitError`, plays the wrong-sound and refuses. Otherwise it deletes every row of the code with `EliminaDove` and writes the grid back.

The refusal is there because the rewrite starts with that blanket delete, so saving would drop the rows the grid could not show. The refusal protects the data, but it makes the whole code read-only whenever it has one row too many. My aim is to make the rewrite touch only what was on screen. Then nothing unseen is lost and there is no reason left to refuse.

I'll make one function, `righeSOSPerData`, that selects the code's rows ordered by DX1, and use it in both places. On load, its result fills the grid and its size drives the notice, so the separate count goes away. On save, inside the `InTransazione` block, I select the same ordered rows again and delete only the first `RigheCalendario` of them with `Elimina`. Then I insert the grid's periods as before. I prefer this to a date-cutoff delete such as "DX1 up to the last shown date". Rows that share a first day can sit on both sides of the boundary, and a date cutoff would delete unseen ones. Taking a positional prefix of the same ordering the load used gives the same split. This relies on the ordering keeping table order for equal DX1. I'm assuming that, and it is worth a look at how `Ordine::Per` sorts ties. I also want to check what `Elimina` does with two rows whose fields are all equal. If it matches on values rather than on a key, it could remove both.

Some edge cases are accepted. The data could change between load and save, but the re-selection is done inside the transaction, so the prefix is computed on the current rows. A period the operator types can have a date after the unshown rows. On the next load it then sorts among them, and a different set falls off the end. Nothing is lost, only what is displayed shifts, and the new notice wording ("restano registrati come sono") describes that honestly. The notice now takes its count from `righe.size()`.

Separately, the engine empties every named label when a mask loads, so the holiday mask's heading comes up blank. `CaricaFestivita` should set `ETIK1` after `caricaGriglia` to "Festivita' nazionali del <year>: una riga per festivita' o periodo festivo", using `AnnoCalendario`, the way mask 22 writes its own.

The test that expected a refused save should change. It should seed more rows than the grid holds, check that the grid shows the first ones by date, and check there is exactly one notice naming the stored count. Then it should edit a shown row, empty another, save, and expect no `ExitError`. After the save, the stored rows should be the edited set plus the unshown tail untouched. A case under the limit should raise no notice, and that includes a row on the grid's second page. The holiday test should pin the `ETIK1` text for 2012.